Clicking "Age buildings" in the Wildhold rollout can run out of memory part-way through tagging objects, or while building the status message. Today that failure escapes the dialog procedure into the host, while "Measure again" already absorbs the same failure. The age button should behave like the measure button: the aging stops where it got to, the rollout still redraws, and the click counts as handled. The status message must keep its current wording and count.

In `DlgProc`, the `IDC_MEASURE_AGAIN` branch sets `measureDirty` and wraps only `MeasureSurfaces` in a try that catches `std::exception`. The `IDC_AGE_BUILDINGS` branch has no guard. It calls `AgeTargets` on `FindOwnNode()`, fills a 160-wide buffer with `std::swprintf`, assigns the result to `statusText` and calls `ShowStatus`. `AgeTargets` can probably throw partway through, and the wstring assignment can throw `bad_alloc`, so an exception can leave a Windows dialog callback. I could copy the try/catch into the second branch. Instead I work out `measure` once and return FALSE early when neither button was clicked. Then a single try covers both actions, and the `Redraw(t)` / return TRUE tail is shared. I update the catch comment to say what each action leaves behind. A failed measuring pass leaves no samples, and because `measureDirty` is set before the call, the next plan measures again. Aging keeps whatever objects it had already reached. The status text simply isn't updated when aging throws.

While I'm here, I replace the raw `swprintf` buffer with the shared `FormatWide` helper from `plants/wide_format.h`. It keeps the same width and format string, and the `<cwchar>` include goes away. The other status and plan strings across the plugin move to the same helper, so its output must match what `swprintf` produced. The test should pin the plan text beyond its "Plan: " prefix, down to the horizon and the one-decimal seconds. It should also check that a failing age click still returns TRUE and redraws.